The end-to-end sheet tests poll the clipboard, the visible rows and the backend's events with hand-written loops. Each loop sets its own iteration count and sleep, and all of them run on fixed wall-clock budgets. On a slow or loaded machine these budgets run out and the tests fail spuriously. The Tab walk toward the twelfth import row can also press keys faster than the window moves its focus, so it steps past the row it is looking for. I want these waits to follow the suite's shared, scalable timing and the keyboard walk to be reliable, while each test keeps checking the same things.

Right now every wait in this fixture is an ad-hoc counter loop. `rows_are` and `pushed` try up to 150 times with 200 ms between tries. The clipboard-owner helper tries up to 100 times at 50 ms. The copy check tries up to 100 times at 100 ms, and the lock check up to 50 times at 100 ms. These budgets are fixed. The other test files are moving to a shared `eventually(predicate, timeout, interval)` helper that comes in through the support timing header, and their comments now say "scaled". So the point of this change is that timeouts can grow on slow hosts, and this fixture should join in so that it isn't the one left with rigid budgets.

I'll keep each wait's effective budget the same, expressed as a duration: 150 × 200 ms becomes 30 s at a 200 ms interval, 100 × 50 ms becomes 5 s, 100 × 100 ms becomes 10 s, and 50 × 100 ms becomes 5 s. The failure messages depend on the last observed value ("rows: …", "N events on the backend", and the copied text in the EXPECT). So the lambdas must assign into the captured variable as they test, for example `(got = row_titles()) == titles`, so that after a timeout the variable still holds what was seen last. The lock check starts `after_lock` at the copied code and keeps re-reading until it is empty. Its predicate therefore assigns and tests for emptiness, and the following `EXPECT_EQ(after_lock, "")` still reports the stale text when it fails. In the clipboard-owner helper the result of `eventually` is ignored, just as the old loop ignored it. The caller's later assertions decide, and the helper still returns the owner process.

The Tab loop has a different problem. It calls `shown_now` straight after each `key("Tab")`. If the toolkit hasn't moved focus yet, the loop presses again, and a burst of presses can walk past "Importar n12". A longer timeout wouldn't fix that. What's needed is to press once and then wait until the focus has actually left the node it was on. The new `press_until_focused` in the AT-SPI header does exactly this. It reads the focused node through the driver's `focused --wait 5`. After each press it waits, with `eventually` over 10 s, until the node's path differs from the path it had before. It allows at most 20 presses, which matches the old cap. It also returns an AssertionResult that names where the focus ended up, which the bare while-loop never reported. I'll wrap that call in `ASSERT_TRUE` and keep the existing `shown(... "focused,showing")` assertion after it.

One edge case: if a Tab leaves the focus where it is, the helper waits the full 10 s on that press before it moves on. That is slow, but the walk still ends within its press limit. Another: the driver's `focused` result may come back empty or not as an object. The `matches` and `path` lambdas treat that case as a non-match with an empty path rather than throwing.

With the loops gone, the direct uses of `std::this_thread::sleep_for` in these hunks disappear. The `<thread>` include and the `200ms`-style literals may still be needed elsewhere in the file, so I should check those before removing anything. `eventually` has to be reachable here, probably through the support header.

As for tests, the behaviour they check doesn't change. They should still pass under normal timing, and they should tolerate a larger timeout scale without becoming flaky. The twelfth-row check in particular should keep landing on posinset "12" instead of overshooting it.